When a keeper process is killed outright, its orphaned, multithreaded descendants can survive the job's cleanup. A killed orphan shows as a zombie while its other threads are still ending, and only then hands its own children to this process. The cleanup stops too early and those grandchildren are never killed. Cleanup should keep going until the whole orphaned line is gone, within the existing time limit.

Right now kill_job_processes loops over the children it adopted. It skips zombies ('Z' or 'X') and those in g_detached or g_groups, and sends SIGKILL to every other one. It stops as soon as no SIGKILL succeeds. The trouble is that a multithreaded process's first thread can show as a zombie before its other threads have ended. Its children are reparented only once every thread is gone, so a round can see nothing but zombies and stop while more orphans are still on the way. So "nothing killed" is the wrong test. I'll count a child as settled only when it has ended and ProcStat reports at most one thread. Any other child, zombie or not, keeps the loop going. I still send SIGKILL only to children that have not ended. kOrphanEndLimitSeconds still caps the wait, so a process stuck in the kernel can't hang cleanup. This relies on ProcStat carrying a thread count, which probably needs a look where the stat line is parsed.

To test it, the orphan_line helper should start a few threads after forking the next process, the way the App Host does. A killed keeper's whole line must then be gone once cleanup returns, every depth included.